An icon-only tool button that opens its menu on a plain click, like the "more" (three dots) button for job actions, gets the style's small down arrow painted over its icon. This happens whether the button is flat (auto-raised) or framed. The arrow crowds a 16-pixel glyph and makes the dots look broken. I want such buttons to show just their icon. Buttons where the arrow tells the user something should keep it: delayed-popup buttons, split menu buttons, and instant-popup buttons that also show text beside the icon.

FenraStyle draws tool buttons through the usual complex-control path. When a QToolButton has a menu in InstantPopup mode, Qt's option carries a menu-indicator feature, and the style then draws PE_IndicatorArrowDown into the button. With icon-only buttons the arrow lands on top of the icon, because there is no text area to push it aside. The fix belongs in FenraStyle's tool button drawing. It should skip the indicator only when the button is instant-popup and icon-only. It should leave alone DelayedPopup, where the arrow is the only hint that a press-and-hold menu exists, and MenuButtonPopup, where the arrow is its own sub-control. Stopping all widgets from setting a menu is not the answer. Clearing the option feature at each call site would also scatter the rule, so the style is the place for it.

The edge cases are flat versus framed. Both should drop the arrow, since the overlap happens either way. A button with text beside the icon should keep its arrow, because the arrow sits in the label area and reads as "this opens a menu". I also need to make sure that removing the indicator does not change the size hint in a way that leaves a gap where the arrow used to reserve room. That part of sizeFromContents still needs a look.

The test pins this down by counting the drawn arrows, not by comparing pixels. A small FenraStyle subclass overrides drawPrimitive and counts PE_IndicatorArrowDown. Each case builds a real QToolButton with an icon, text, a menu, a popup mode, a tool button style and an autoRaise value, and sizes it to its hint. It sets the counting style and renders into a QImage. The test then checks whether any arrow was drawn. Both icon-only instant cases, flat and framed, expect none. The delayed, split and with-text cases expect at least one. The style is reset afterwards, so the button never outlives a dangling style pointer.